Pasting a playlist, channel or feed link today only analyses a single video, because analysis always passes the engine's single-video flag. The user cannot see or download the list's entries. We want such links read as a whole list, quickly, even when it has thousands of entries. The list should also be reachable when a video link carries a list beside its video.

Right now MediaAnalyser::analyze always builds its command line with "--dump-single-json", "--skip-download", "--no-warnings" and "--no-playlist", then runs it through runOnce under trySessions. A list link therefore collapses to one video, or to nothing useful. A full playlist dump is not an option, because it opens every entry and would take far too long on large channels. I'll add a list mode to commandLine. It swaps the last argument, "--no-playlist", for "--yes-playlist" and appends "--flat-playlist", so the engine returns the entries' titles without opening each one. runOnce and a shared analyzeAs take a list flag, and analyze and analyzeList become thin wrappers, so the cookie and session retry logic stays in one place and is not duplicated.

The caller also needs to know when to ask for a list. So I'll add a static looksLikeList that judges by the link's shape. It returns true for a "list" query item without a "v" item, and for path patterns like playlist, channel, c, user, @handle pages, or feed/rss/xml/atom endpoints. It returns false for invalid URLs. Upstream, DownloadEngine needs an analyzeList, and the form needs to show entries and offer the list when a video link carries one. Tests should pin down the exact argument lists for both modes and a set of looksLikeList cases, such as a watch link with both v and list being false.